Every time a folder is opened, pixfold decodes each image again to make its thumbnails, which is slow on large folders. Thumbnails should be kept between runs in a per-user cache directory that follows the XDG base directory rules: $XDG_CACHE_HOME/pixfold, else ~/.cache/pixfold. The cache belongs in the cache area and must not go under the config directory.

Right now ConfigDir uses PIXFOLD_CONFIG_DIR if it is set. Otherwise it uses XDG_CONFIG_HOME when that is an absolute path. Failing that, it builds the path from a home directory, which comes from HOME, then from getpwuid's pw_dir, then falls back to "/tmp". That home lookup is written inline, so a cache location would have to copy it. I'll move the lookup into a file-local HomeDir helper in an anonymous namespace. ConfigDir keeps its behaviour and becomes HomeDir() + "/.config/pixfold".

A new CacheDir uses XDG_CACHE_HOME only when it starts with '/', because the base directory rules say a relative value is ignored. Otherwise it returns HomeDir() + "/.cache/pixfold". I won't add a pixfold-specific override like the one ConfigDir has. The XDG variable is enough, and tests can point XDG_CACHE_HOME at a temp folder so they never touch the user's real cache.

The declaration probably needs adding to the ConfigDir header. The folder scan and the batch tool's cache command will call CacheDir. Tests should cover three cases: an absolute XDG_CACHE_HOME, a relative one that must be ignored, and one that is empty or unset so HOME is used.